When a folder's file system ignores case, the file probe folds the name and looks it up in the cached listing. Names with letters beyond ASCII can then be missed or wrongly matched, because the file system folds them by its own tables. Such names should be answered by the file system itself, so lookups agree with what the disk actually does.

Today FolderListingProbe::isFile lists the folder once. If the listing is marked caseInsensitive, it folds the requested name with foldCase and looks it up among the folded names. Otherwise it compares names exactly. foldCase probably handles only ASCII letters. The file system's own folding for accented letters, as in "Pokémon" against "POKÉMON", can differ from it, and a case-insensitive volume may treat those as one name. My plan is to keep the fast listing hit. On a miss, and only if the name holds any byte at or above 0x80, I fall back to PerNameProbe, which asks the disk directly. I don't try to extend foldCase to Unicode, because matching each file system's tables is not something I can reproduce reliably. Pure-ASCII misses stay misses, so the common path costs nothing extra. I need std::all_of, so <algorithm> comes in.

In the test, the fake lister now reports every folder except "/disk/roms/" as case-insensitive. That way a real temp folder goes through the listing path. I touch "Pokémon.zip" there and expect the exact name to be found. I also expect "POKÉMON.zip" not to be found, since that temp disk tells case apart. This pins down that the answer comes from the disk, not from a guess of ours.